The download keeps two fields for one fact: how far the body reached in the local copy once the rest goes straight to the socket. Keeping them separate invites drift. The reader should rely on one value and still get every body byte once, in order.

Today, when a write to the copy fails, WritePending records copyError_, sets copyEnd_ to inCopy_ and sets direct_. ReadBody then picks copyEnd_ over inCopy_ whenever direct_ is set. It uses that value both to decide when to hand over to ReceiveBody and to compute how many bytes are still available in the copy. inCopy_ counts only bytes written to the copy, so once direct_ is set it should stop growing, and copyEnd_ is then just a frozen duplicate. I still need to confirm that no path advances inCopy_ after direct_ is true, and that nothing other than this failure branch sets direct_.

I am dropping copyEnd_ from the class, and with it its assignment in WritePending. ReadBody will compare readAt_ against inCopy_ directly and compute available from it, with a comment explaining that the copy no longer grows once direct_ is set. A test should make a copy write fail partway through. The reader must get everything up to the failure point from the copy, then the remainder from the socket, with no gap or repeated bytes. If the failure happens before any byte is written, it should switch to the socket at once.